When a logger read-out is abandoned part-way, the logger keeps sending the rest of its answer. Today the serial link does not keep track of that. The next exchange can therefore mistake those leftover bytes for a fresh reply. The link should remember how much was still due, since when, and on which device, so the next exchange can wait for the line to go quiet first.

LoggerLink holds the open handle, the portOpen_ flag and devicePath_. It can drop waiting input with DiscardInput. That only removes bytes already buffered. Bytes the logger is still transmitting after a given-up read-out arrive later, and nothing records that they are coming. I'll give the link a remembered record holding the outstanding byte count, a steady_clock time stamp and the device path. The exchange that gives up will set it through a note call, and the next exchange's quiet-line wait will take it. The take has to clear the record with std::exchange, so the record is used only once.

The device is captured from devicePath_ at the moment of noting. The taker can then ignore a record meant for a different device after a reopen. Whether CloseLoggerPort should also clear the record still needs a look. The code that gives up a read-out and the quiet-line wait must be changed to call these, probably elsewhere. A test should pin down that the take returns the noted bytes and device, and then returns empty the second time.